The process callback in JackConsoleClient::onProcess computes cycle-timing details itself: JACK cycle times, the exit time, the period from the sample rate. This clutters the realtime path, and the logic can't be reused by another client. Timing measurement should live with the timing recorder, and the callback should make one call.

Right now onProcess leaves the epoch and then does the timing work inline. It calls jack_get_cycle_times on self->client_, takes jack_get_time() as the exit, and derives the period in microseconds from frames and jack_get_sample_rate. It then passes entry, the elapsed time, the offset from cycleStart and the period to times_.record. None of that belongs to the callback. It belongs to the timing class, which already owns record and the late-entry binning. So I'll give that class a member that takes the client, the entry time and the frame count, and does the same computation. That means its header needs jack/jack.h. I prefer this to a free helper in the client file because any other JACK client that holds one of these recorders can then reuse it.

The behaviour must stay identical. If jack_get_cycle_times fails, or entry is not after cycleStart, the offset must be 0. The exit time must be read after the cycle-times query, as it is today. The member must be noexcept and allocate nothing, because it runs on the realtime thread. A test, probably against a JACK dummy backend, should check that the recorded period matches frames over the sample rate and that a failed cycle-times query records a zero offset.